The test that checks no checksum thread is left behind after a stopped rip is flaky under sanitizers. A sanitizer's own helper thread can appear partway through the test and break the exact thread count. The test should check for leftover threads without failing on threads that are not ours.

Today threadsReturnTo polls threadsOfThisProcess until it equals the count taken before the rip, and gives up after five seconds. NoChecksumsNoThreadNoFile takes that count right at the start. Under a sanitizer, an extra background thread probably comes along when the process first spawns a thread. If the rip's checksum thread is the first one the process starts, that extra thread appears after the baseline. The count never comes back down to it, so the test times out.

I'll do two things. First, the test starts and joins an empty std::thread before taking threadsBefore, so any such helper already exists when we count. Second, the wait loop stops as soon as the count is no higher than the baseline, instead of requiring it to equal the baseline exactly. A thread that ends on its own during the test should not fail it. What the test must still catch is a checksum thread that outlives the rip.